Editors that save a row with an optimistic version check each have to handle a refused save by re-reading the list and taking the row's new version. Today every editor repeats this by hand, so it is easy to forget or get wrong. I want one shared way to run such an update, so that after a conflict a repeated save is always checked against the row the user now sees.

The current helper, rereadAfterConflict, only covers the recovery step. It reopens the list, locates the row by "id" and returns its "row_ver", or the old version if the row is gone. Each editor therefore still has to bind the version, run the statement, catch the conflict, call the helper and store the result. I would rather own the whole step: bind rowVer to ":row_ver" on the caller's db::Command, run executeOne, and catch only db::RowChanged. On that path I reopen and locate, update rowVer in place (it is passed by reference now), and rethrow, so the caller still sees and reports the conflict. Other errors pass through without a re-read.

The header needs a forward declaration of db::Command, and this file needs Command.h and SqlError.h. Every caller of the old helper must be ported, and its update statement must name the version as ":row_ver". A test should check two things. After a RowChanged the exception still reaches the caller and rowVer holds the new version. When the row has been deleted, rowVer keeps its old value.